When loading a session over unsaved work, the question names that work, such as results or typed job texts. The message box wraps at spaces, so a name can split across two lines and read as two things. The quit question already keeps names whole. The load question should do the same.

FileActions::replaceUnsavedMessage builds the load question from Session::unsavedWorkLine, a sentence saying what gets replaced, and the file's path. It uses ordinary spaces throughout, so the box may wrap inside a name like "왜율 측정 결과". The quit question avoids this with withNamesWhole, which turns the spaces inside each result name, and inside the typed job texts, into no-break spaces. That helper is private to QuitGuard's anonymous namespace. I'm moving it into Session so both questions use the same rule. I apply it only to the part before the path, because the path should be shown exactly as it is, even if a directory happens to share a name.

The existing SessionPanelTest compares replaceUnsavedMessage to a plain-space expected question. It now has to map U+00A0 back to a space before comparing. A comment there should say why. The display test should lay out the load question alongside the quit question at real widths and check that each name lands on one line.